Loading and saving the holiday table talks to the screen directly. It closes the splash and pops up message boxes through the global platform, so it cannot be run or tested without a live UI, and the caller cannot decide how the problems get shown. The holiday file's read and write should hand their errors and notices to whoever calls them, the same way the other table, memo and document readers are moving to do.

Right now GetHoliday reaches for CurrentPlatform to close the splash, then calls ShowInformation when the file vanishes between the existence check and the read. It calls ShowErrorBox for other read errors and for the first bad line. It also goes through ReportReplacedCharacters, which itself closes the splash and shows information. SetHoliday calls ShowErrorBox when the write fails. These calls are the only reason the file includes core/platform.h.

The fix is to have GetHoliday and SetHoliday take a Report& and route everything through it. Notices go through report.Say with ReportKind::Information, and errors go through report.Fail with the same kGetTag or kSetTag and FsError as before. ReportReplacedCharacters now takes the report first, so this call site passes it along. I am dropping the explicit CloseSplash here. I would rather not pass the platform in, because the point is to keep these readers free of UI. Closing the splash before a message probably becomes the report implementation's concern, but that still needs a check.

The control flow stays the same. A missing file clears the table and zeroes show_holiday_names. A read failure returns before the table is touched. A bad line still replaces the table and then reports. SetHoliday still returns true for an empty table without writing. Every caller of GetHoliday and SetHoliday has to pass a Report, and noneterm, memo and the dsc reader change in the same way. A test should use a recording report to check three things: a mid-read disappearance yields one Information message titled "ファイルチェック"; a bad line yields a failure tagged kGetTag while the parsed holidays are still kept; and a failed write returns false with a kSetTag failure.